Including the JSON value header and using the static factory functions on `Value` (`null`, `boolean`, `number`, `u64`, `f64`, `string`, `array`, `object`) can fail to compile, depending on the compiler and standard library. The factories build a `Value` whose storage includes `Object`, a vector of `Member`, and `Member` is not yet complete inside the class body. The header should compile cleanly on conforming toolchains. Every existing call must keep working unchanged, including `Value::array()` with no argument and `Value::array(a)` with an array.

Right now every factory except `i64` is defined inside the class body of `Value`. Most of them create a default `Value` and call `data_.emplace<N>(...)` on the variant. One alternative of that variant is `Object`, which is `std::vector<Member>`, and `Member` is a struct declared after `Value` because it holds a `Value` itself. Member function bodies in a class are treated as if they came after the class closes. That makes `Value` complete, but not `Member`. So `emplace<5>()` in `object()`, and any instantiation that needs the full variant, touches `std::vector<Member>` while `Member` is still incomplete. The standard allows a vector of an incomplete type to be declared, but not to be used this way. Some library implementations reject it and others let it through.

My fix is to leave only declarations in the class and move the definitions out as `inline` functions after `Member`, where everything is complete. This keeps them in the header and keeps every signature except `array` the same. I could reorder the types instead, but that is impossible because `Member` contains a `Value` by value. `array(Array a = {})` also has a default argument. I am splitting it into two overloads, an empty `array()` that emplaces a default vector and `array(Array)`. That way no construction expression is left in the class body, and both call forms still resolve. `i64` is already defined out of line and needs no change. A short comment at the new definitions will explain why they live there.

To test this, I want a translation unit that includes only this header and calls each factory. `Value::array()` should give an empty array, `Value::array({...})` should keep its elements, `Value::object()` should give an empty object, and `type()` should match for each one. The test should build under the stricter library configuration.